While learning is switched on, it keeps watching the folders it started with. A new rule's destination folder, or a newly watched or default folder, is not picked up until learning is turned off and on again. Files moved there by hand go unnoticed, so no pattern is learned from them. Learning should follow these changes at once.

The learner's folder set is fixed when start_learner runs, and it only runs when learning is enabled. Its list is built from the watched folders passed to LearningCommands and, probably, from the rules' destinations. Nothing refreshes it later. So after SortingRule::create, watch_folders or set_default_folder, learning_folders() is stale. I'll give LearningCommands a watch_again that calls start_learner only if the learner is already running, so a disabled learner stays off. I considered having the rules tab or the sorting commands notify the learner directly. MainForm already funnels rule edits through populate_rules and handles the folder commands, though, so those are the natural hooks.

One catch is that populate_rules runs during construction, after learning exists. I'll guard it with a null check and move the first fill ahead of the LearningCommands construction. The test builds LearningCommands with a Desktop folder, creates a rule pointing at a new Sorted/Photos folder and calls watch_again. It checks that the learner is still running and now includes the new folder.